In the Dip Switches popup, the switch picture and the board-position box cannot be worked from the keyboard alone. Typing a position name and pressing Return does not reliably select that item, and the key can reach a button behind the box. The first arrow press from the shown text does not step from that item. The switch itself does not respond to arrow, Home or End keys. Keyboard and screen-reader users need the two controls to track each other. A name that matches no item should leave everything as it was and show a message saying so.

Today the combo box only filters focus-in events, so that tabbing in does not select the text. Return, Up and Down go to the toolkit unchanged. With an editable box, the toolkit probably passes Return on to the dialog, where it can press Done and close the popup. The typed text never becomes the selected item, so the switch does not move. From the starting state the box shows item 0's text with no item selected. A first Down from there does not step on from item 0. The switch is exposed as a spin button, but nothing gives it key handling of its own, so from the keyboard it can only be pressed.

The fix belongs mostly in the controls. The combo box takes Return and Enter while its list is closed and asks the control to confirm the typed text. That means an exact match, a case-insensitive match, or the item the text begins with. Up, Down and the page keys first settle on the shown item and then let the toolkit step, so the step counts from what the user sees. The dip switch gets a KeyDown for Up, Down, Home and End, and an OnChange so the form can move the box when a key changes the value. I prefer this to special cases in the form, because every editable box and every switch then behaves the same way. The form's job shrinks to wiring the two controls together and writing to the status bar.

Several edge cases have to be pinned down. A name with no match, such as "Position 9" or "Slot 4", changes nothing. The text stays as typed, the index goes to -1, and the popup status reads "No board position is named" followed by the text in quotes. A bare "Position" is completed by the box itself to item 0's text, so it must resolve to item 0 and show no message. A second Return must not push the value further. Down on the switch at 0 changes nothing, and the box keeps showing no selected item. Items do not follow numeric order: "Position 2" is index 1 and "Position 1" is index 2. The switch value equals the item index, and the test checks against that mapping.

For screen readers, the switch's value should speak its switches and then their meaning, for example "Switch 1 off, switch 2 off, Position 0 (directly on processor board)". The box's description should give the switch words alone. The status bar's accessible text should return its current message, so the no-match message is announced. The existing main-form accessibility test needs the longer value string.

The new test runs a table of step sequences. "box" and "switch" move focus, key names go through QTest::keyClick, and any other text replaces the box's contents after Ctrl+A. Each case needs a fresh form, so the loop calls SetUp and TearDown around it and opens the popup from the Settings menu. After the steps it checks the switch value, the box's text and index, and the status message. It also checks that the popup is still visible, which proves no key reached a button, and it checks both accessible strings. I need the popup form header, QTest and std::map for this.

While editing this file I also rewrap a few long lines to the narrower width the rest of the code now uses. This covers the Circles list, the middle lambda, the mouse event, the closer tables, the loop over the other circles and the order list of the Next walk. It changes no behaviour.